Today the switch trial can only pick between two short codings of a switched frame. One has its short runs coded to the rate's own end. The other, where the rate makes that end a choice, has them coded to the top. The choice is made through a fixed three-way enum.

We want to try more short codings, such as one whose onset steps are paid for by the frame's quieter blocks. The decision should keep whichever of any number of short codings pays for itself and sounds best before the onset, and fall back to long coding when none pays.

keep_coding takes one short error and one top error, where an empty top error means the frame was not coded to the top. It returns a KeptCoding enum: long_blocks, short_blocks or short_blocks_to_top. The top coding is preferred only when it pays and either the rate's-end coding does not pay or the top coding's worst window before the onset is strictly quieter. This hard-codes exactly two candidates. The encoder now wants a third option, with the onset's finer steps paid for by the frame where the onset follows quiet, and possibly that option combined with coding to the top. Adding enum values for every combination would make the signature and the branching grow without limit.

I am replacing the enum with a span of short errors and an optional index. The function skips empty entries, since an empty error stands for a coding the frame was not given. It also skips entries that do not pay against the long coding. Among the rest it keeps the one with the lowest worst_before_onset, and the strict less-than means the first wins when two are equal. That matches the old tie rule, which favoured the rate's own end when it comes first. nullopt means the long coding. The floor is computed once, and judged windows are taken per coding. Callers must now collect errors in an order where the default coding comes first, and map the index back to the coding's bytes. The frame encoder probably needs a small container holding errors and bytes side by side for this. The header also needs optional and span.

The tests should cover these cases: none pays; exactly one pays at either position; equal worsts pick the first; a missing middle entry is skipped while the index still counts it; with three that pay, the quietest wins wherever it sits; and a coding that is quietest before the onset but does not pay elsewhere is still rejected.